Painting a very long run of text, such as a line with thousands of characters or many emoji, costs much more per paint than it should. Each time a paint shows part of such a run, the shaper works out the run's script context again from scratch. That includes a walk over every emoji to find where they end. The same long run is usually painted over and over unchanged, so scrolling or redrawing it stays slow. Repeated paints of an unchanged long run should avoid that full recomputation, and the results should stay the same.

Today Shaper::entry calls contextOf on the text before doing anything else, and Shaper::shaped calls it too. entry needs the context to build the cache key. shaped needs it again when it falls through to layOut. For short text this is cheap. For a long run, contextOf has to walk over all the emoji to find where they end, and that happens on every paint that shows the run, even when the cached entry or glyphs are then found right away. The cost is the context lookup itself, not the shaping.

I'll put a small wrapper in front of contextOf. Anything at or below LongRuns::kLongestWhole goes straight through, because it is cheap and would only churn a memo. For longer text I keep the last input text, the incoming context and the result. If both text and context match, the stored answer is returned. The incoming context has to be part of the match, because contextOf takes it as an argument. One remembered slot is enough, since the expensive case is the same long run painted again and again. A general map keyed by text would duplicate the big strings that the entry cache already holds. Matching compares full contents, so a hit costs one linear pass with no emoji walk. Storing a copy of the text is acceptable for a single run.

clear() must also drop the stored text so nothing stale is left after a reset. The header needs the three members. The stored-out value starts as Script_Common and the stored-in value as Script_Unknown. Tests should check that a long run gives the same context and glyphs on repeat calls. They should also cover a long run asked for with a different incoming context, and an edited text of the same length. After clear(), results should still be correct.